The colour palette window, which also appears at start-up, can end up beneath the main frame or never show up at all. The restored page window already stays above the frame. The palette needs the same behaviour: visible and above its owner once the program settles, and still above after a click on the frame. Otherwise users lose the palette behind the main window.

Today TfrmRollup watches its owner's Show event when it was shown before the owner. When that event arrives, it drops the filter and queues a zero-delay timer that hides and shows the window again so it lands above the owner. The owner's Show event fires before the window manager has the owner, though, and a zero-delay timer does not wait for that. If the window is taken off before the window manager has handled its first showing, it can be lost. That is probably why the palette sometimes never appears or sits under the frame. A longer fixed delay would only guess. I'd rather poll until both this window's and the owner's windowHandle() report isExposed(), retrying every 20 ms up to 500 tries, and only then do the hide/show. If either the window or the owner is no longer visible, or there is no owner, it stops quietly.

In the stacking test, after checking the page window, I wait for a window whose name matches the palette title. If it never comes, I print the whole stacking order with each window's name so a failure can be diagnosed, then assert. The test should pin down two things: the palette is above the frame within the wait, and it is still above the frame after the click that activates the frame. The test needs cstdio for the diagnostic printf.